The `gen` and `demo` commands write a sample into whatever output folder they are given, without looking at what is already in it. Pointed at the wrong folder, they mix sample files in among unrelated ones. They should refuse any folder holding anything other than an earlier sample, name the stray files, and exit with an input error before writing.

Today both callbacks in AddMergeCommands run only CheckRoomForSample before generating. Nothing checks what out_dir already holds. An earlier sample's files can linger and mix into the new one, and a folder of unrelated data gets sample files written into it. The sample generator is gaining CheckSampleFolder, which compares the folder against the sample layout, including merged/ from a demo run. It returns a message naming the first few foreign entries, or a message when out_dir is not a folder, and nullopt when out_dir is missing, empty or an earlier sample.

GenerateSampleServers will also throw on foreign content. I still want the check at the command level first, so the operator gets a plain message and kExitInputError instead of a general run error. I put it before the room check, since no size estimate matters for a folder we refuse anyway. Both gen and demo need the same block. Tests should cover refusal of a folder with a stray file, a non-folder out_dir, and a rerun over an earlier sample with merged/ present.